When a fill hits the large-changes dialog on a file opened read-only and the user removes write protection there, the fill should go straight into the now-writable file. With the write-protect warning switched on, the user should not then get the "store into a read-only file" question as well.

Today, choosing "Remove Write Protection" in the many-changes dialog reopens the file for writing. It sets kAccessWritable in shell.accessFlags and clears main.openReadOnly, and the fill switched to direct access writes into the file. The existing test checks this, but only with the write-protect message switch left off. With kMsgWriteProtect set in settings.messageSwitches, the later store probably still sees the file as write-protected. That may be because the warning reads some state the reopen does not update, or because the check runs before the access change takes effect. Either way the user gets the read-only question right after answering exactly that. I still need to find which condition the store path tests and make it follow the reopened state. I do not want to suppress the question for the whole fill, because a file that really stays read-only must keep asking.

For the test, I turn the switch on in the existing scenario. I keep the assertions that exactly one dialog is shown, the box is offered unticked, the file is writable and openReadOnly is false. I add that platform.questions stays empty, which pins down that no extra prompt appears once protection has been removed.